The "click at the end of a late Stop's wait" row of the stop test is weaker than real use. Today only the Stop click reaches the window late. The Convert click that starts the run is handled at once, so the window learns the input clock from it. In real use, a busy window can be late with every button click, and only other input, such as moving the mouse over the log, arrives on time. The row should cover that case and still show that the click made late in the stop's wait starts nothing.

Right now input_during_a_stop_starts_nothing uses start_gated. That probably fills in the form and clicks Convert in one step, with the click handled as soon as it is made. The window keeps the smallest "handled minus made" gap as its input clock offset, so that prompt click gives it an exact offset before Stop is ever pressed. The late Stop's 500 ms delay is then easy to judge. What I am not testing is the harder case, where every click on the button comes in 500 ms late. Then the window's clock reading can only be right if it also learns from other input it handles at once, such as a mouse move over the log.

So I split filling in the form from clicking Convert. For "late stop" the Convert click is handled 500 ms late; every other row keeps a plain click. After holding the second extraction, the "late stop" row sends a mouse move over output_display's viewport, stamped now and sent at once. The viewport belongs to the window, so learn_input_clock should count it. The move also raises the latest stamp, so the clicks that follow stay ordered after it. I rewrite the data comment to match. The test must still pin down that the click made in the last part of the wait starts no new conversion.